When a component's custom property reads whole component records from inside its own data (a table carrying its cells as component records, say), those nested records are parented to whatever encloses the outer record instead of to the component whose property is reading them. Children that follow the properties already get the right parent, so the two cases disagree. A property name in the stream whose last segment is empty can also leave its value unread and throw the rest of the stream out of step. Nested records should belong to the record around them, and malformed names should be skipped cleanly.

In `ReadComponentRecord` the reader sets `FParent` to the current component only inside the block that reads child records after `ReadProperties`. While the properties themselves are read, `FParent` still holds the outer parent. A custom property whose `ReadData` calls `ReadComponent` on a companion component therefore reaches `ReadComponentRecord` with the wrong `FParent`. Since `FParent != Component` and the companion may report `HasParent()`, `SetParentComponent` hands it the outer parent. That makes a component read inside a record's property end up parented differently from one read as that record's child.

The fix I want is to move the `Restore<TComponent*>` of `FParent`, and the assignment `FParent = Component`, ahead of the property block. Then it covers both `ReadProperties` and the child loop. The error-name scope can stay as its own block inside that. The child loop no longer needs a brace block of its own, because the restore now lasts to the end of the function. That also covers clearing `csReading` and adding the component to `FLoaded`, neither of which reads `FParent` in the lines I'm changing. I could instead set `FParent` just around `DefineProperties` in `ReadProperty`. But that would put the rule in a second place, and every nested record, whatever reads it, should get the same parent. The header comment on `Owner()`/`Parent()` also needs rewording: records nested in a record, whether children or components a custom property reads, get the root as owner and that record's component as parent.

In `ReadProperty` there is a separate problem. The name is walked along its dots, and `last = name.substr(start)` can come out empty when the name ends in a dot. With an empty `last`, `GetPropInfo` is called with an empty name. If no property matches, the code sets `FPropName` to empty and calls `DefineProperties`. `TReader::DefineProperty` returns at once when `FPropName` is empty. The later check `!FPropName.empty()` is then false, so `SkipValue` never runs and the value stays in the stream, to be misread as the next property name. I'll compute `last` only when `obj` is non-null and skip the value when `last` is empty. That joins the existing "no object" case.

I also want `FErrorName = context` set before the `try`, not only in the custom-property branch. Then a failure while reading a published property's value, or skipping a method property, carries the same context the custom path already had. I should check how the `catch` below uses `FErrorName`, to be sure the message wording still reads right for published properties.

The rest of this file, the header and the tests is just formatting: one-line function bodies split, `switch` cases put on their own lines, single-line loops broken, and comment spacing changed to one space before `//`. This should change no behaviour, but I'll look over the `switch` bodies in `ReadInt64`, `ReadIdent` and `SkipValue` to be sure no `break` moved.

For tests, the test header gets a carrier component. Its custom property writes a count followed by one record per value through a single companion widget, and reads them back with `ReadComponent`. It checks `EndOfList` before each record and at the end, throwing `EReadError` on a mismatch, so it needs the exceptions header. An `ExtraCount` lets a test write a count larger than the records present. A test should check that the values round-trip, and that a read with `ExtraCount` set fails with the "Wrong end of cells list" error and not some other error. Another test should check that the companion's parent after reading is the carrier, not the outer parent. Finally, I'd add a stream whose property name ends in a dot, followed by a valid property, and confirm the valid one still loads.